The card generator only makes the tidiest journal shape, and real scales do not always write that shape. A DX card cannot currently carry an incident record written straight after the origin, before the origin's signature pairs. Its daily closure is also always short enough to fit in one sector. We need DX cards that can have both, with the same options that ZT4 cards take. Then the verifier's block-numbering rules and card extension can be tested against these shapes.

Today WriteOrigin writes the origin block and then goes straight into the two signature incident/signature pairs that authenticate it. WriteDay builds the closure text from the date, the Z number, the ticket count and the total, and hands it to WriteLong in one step. Whenever the origin-incident option is non-zero, I want to write a short block built by IncidentContent(options_.originIncident, fusion, "MISE EN SERVICE"). It goes after the origin and before the pairs, so the first signature block ends later than usual. This matches what the ZT4 writer does after its fusing XML.

For closures, I want the text to run into several sectors when closureSectors is more than 1. I build the closure text as a string first. Then I pad it with PadTo to at least (closureSectors − 1) × kPayloadPerSector + 100. That puts the end about 100 bytes into the last sector, not on a sector edge. I take the max with the current length so that a long text is never cut short. With the default of 1 nothing changes, and the W and signature blocks that follow stay as they are. The ZT4 side pads with an empty-ish rem element for the same reason.

Tests should check two things. A grown DX card made with these options must equal one made at once. The verifier must accept a jump in block numbers after a first signature block that the incident has pushed later.